When a file is opened here and has to be a regular file, a path naming a device is still actually opened before it gets rejected. Opening some devices has side effects of its own. Such paths should be refused without being opened at all, and the path changing between the check and the open must still be handled.

Today open_regular opens the path first, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY added, and only then uses fstat on the descriptor to decide whether it is regular. O_NONBLOCK keeps a FIFO from blocking the open, but a device is still opened. For some devices, opening alone has effects, so rejecting them afterwards is too late. I plan to stat the path before opening it and return not_regular_reason for anything that is not S_ISREG, so a device is never touched.

The fstat after the open stays as the deciding check, because the path can be swapped between stat and open. If the stat itself fails, I fall through to the open and let it report the errno through reason, rather than inventing a new message. stat follows symlinks, which matches open. A test should check that a FIFO or /dev node is refused with the same not-regular message as before, and that a regular file still opens.